Two test suites each keep their own copy of a hang guard for the CLI: start the program, then check every few milliseconds (10 in one, 5 in the other) whether it has exited, and give up after a deadline. The copies have already drifted apart, and the sleeping loop adds latency and wakeups to every guarded run. I want one shared guard on the CLI process test helper that both suites use. It should return as soon as the program exits, and still give up cleanly at the deadline.

Right now this file has a free `runWithin` that builds a `CliProcess` and loops on `hasExited()` with a 10 ms sleep until a deadline. It returns `std::nullopt` if the deadline passes, otherwise `process.wait()`. The other suite's `runWithin` does the same with a 5 ms sleep and `kRunLimit`. The comment says the process gets killed when it overruns. The loop doesn't do that itself, so it is probably the `CliProcess` destructor. I want the guard in one place, on `CliProcess`, so both suites get the same behaviour and the same comment.

I could just move the polling loop into the helper. But the kernel can report exit directly: `pidfd_open` on `pid_` gives a descriptor that becomes readable when the child exits. `poll` on it with the remaining time wakes at the moment of exit, and waiting on it doesn't reap the child, so `wait()` still collects the outcome and output afterwards. I'll split this into `exitsWithin(limit)` and a static `runWithin(arguments, limit, environment)` on top of it. The limit will be `std::chrono::milliseconds`, so the existing `std::chrono::seconds(60)` converts implicitly. The environment becomes a required argument, so these call sites must pass `kEnvironment` explicitly.

Edge cases: `poll` can return early with `EINTR`, so I retry and recompute the remaining time, clamping it at zero so a passed deadline never turns into a negative, infinite timeout. If `pidfd_open` fails, I raise `ADD_FAILURE` with the errno and report "not exited", so the failure shows up instead of being missed. The descriptor is closed on every path. Afterwards, I still need to check whether `hasExited()` has other callers, and whether this file's `<optional>`, `<thread>` and `<chrono>` includes are still needed. The two named-pipe tests already serve as the check: they must finish within the minute and exit 0, and a real hang must still come back empty rather than block.